The monthly-graphs, monthly-log and hourly-graphs print loaders each repeat the same per-sensor loop. That loop builds one page per sensor, lets a callback decide what happens to a sensor whose period did not load, and returns nothing if the callback says stop. The three copies should behave identically, so the loop should live in one place and each loader should supply only how to read its own page.

Today loadMonthlyGraphsPrintPages walks the listed sensors and calls loadMonthlyGraphsPage for each. When the load's stage isn't MonthLoad::Stage::Loaded and an unloaded callback is set that returns false, it returns an empty list. Otherwise it appends the page, which may be empty. The hourly graphs and monthly log loaders copy this almost word for word. The only differences are the page type, the stage enum and how one page is read. Any later fix to the stop rule would have to be made three times.

I'll write a template in the shared header. It takes the sensors, a per-sensor callable that returns something with page and stage, the "loaded" stage value, and the std::function callback. The page type comes from the callable's result. I'm choosing a template over a common base type because the results and enums are unrelated. The monthly log loader has no such result struct, so it needs a small local page-plus-stage struct. Its initial stage is a placeholder that gets overwritten right away.

Two behaviours have to stay the same. A false answer gives an empty list even if earlier pages succeeded. A null callback keeps every page. Tests should pin both, and also check that a true answer keeps the empty page in order.